AppState, the object that bundles the host, options, abort flag and other process-wide state, is declared in the host namespace. It is not a host abstraction. It should live in its own application-level namespace, and every user should refer to it there, so that the host layer stays limited to host concerns.

Today every consumer spells the type zarvo::host::AppState, or host::AppState inside zarvo. That includes CLI Run functions, FileCommandContext, benchmarks, GUI classes such as TSolver, PlayController, CardPlay and DDReplay, and many test fixtures. Yet AppState is built from a host and carries more than host state: options, abort, and probably more. Keeping it under host blurs the layering. I am moving it to zarvo::app. I prefer that to a using-alias left behind in host, because an alias would keep the old spelling alive and hide the dependency.

The rename means touching every mention. This test's Fixture and the file-flows test each construct zarvo::host::AppState from a ScriptedHost, and they become zarvo::app::AppState. ScriptedHost itself stays in host. Includes may need a look if the header moves. A full build of tests and tools is the check, since nothing changes at runtime.